When files from outside are read, the number reads in the text helpers go straight to the C library's fscanf and sscanf. Those accept only part of a token, or take forms like "0x10", "12abc" or "inf", as if they were numbers, so damaged input quietly becomes a wrong value. Every number read from a file or line here should follow the project's one rule for what counts as a number.

Today Txt_Read_Delimited reads its opening character with std::fscanf and " %c". Txt_Find_Keyword_Int reads the value after the keyword with std::sscanf and "%d". Txb_Read reads the declared length after "TXB" with std::fscanf and "%9d". The two number reads inherit the C library's habit of taking the start of a token and leaving the rest. So "12abc" becomes 12 and the text after it is left for the next read. The shared scanner reads a format the way fscanf does, but every number goes through the project's one number reader, and it records the first text it refuses. I route all three calls through it: Kov_Scan for the file reads and Kov_Scan_Text for the line. The " %c" read has no number, but I move it too so the whole file has one entry point. The formats and the checks against 1 stay as they are, so callers should not notice except on bad numbers.

I don't reset or check the refusal state here. Callers such as the component-answer reader wrap their own reads in a reset and a check, and these helpers should only add to that state. Tests should pin that "12abc" after a keyword leaves *value unchanged while the function still returns 1. They should also pin that a TXB header with "0x10" gives nullptr, and that plain decimals still read as before.